Building a Structure with many members is slow. Every new member is inserted into one sorted flat array, so each insert shifts every entry after it, and a large map costs time that grows with the square of its size. I want Structures to stay ordered and keep their lookup, iteration, copy and release behaviour, while adding a member costs about the same no matter how large the Structure is.

A Structure's members live in one sorted block. `InsertMember` takes a flat position, and `GrowStructure` reallocates the whole block. I am splitting that storage into chunks so an insert only moves entries inside one chunk. In this file, two places depend on the flat layout and need updating. The first is `ReleaseTree`. When it resumes after a finished member, it finds the next filled branch by taking `LowerBound(...) + 1` as an index and reading `members.Entries()[index].member->second` up to `size_`. Neither the single entries array nor that index will exist any more. So I convert the `LowerBound` result into an iterator with `IteratorAt`, step past the finished key, and walk with `begin`/`end`. The container's iterator then handles chunk boundaries. When there is no finished key, the walk starts at `begin()`.

The second is `CopyFrom`. It appends each member at position `size_`, which is correct because the source is iterated in key order. I keep that order and append at the end of the last chunk. When `chunkCount_` is 0 I use chunk 0, index 0, and I expect `MakeMemberRoom` to deal with a full chunk. Tests should cover three things. One is copying and releasing a Structure larger than one chunk, checking that order and lookups survive. Another is an empty Structure. The last is a deep tree where the resumed release walk crosses a chunk boundary.